Every line that walk_major draws goes through the full clipping calculation, two 64-bit divisions through ceil_div and floor_div included, even when the line lies entirely inside the clip rectangle. That is the usual case, so the hot drawing path pays for clipping it almost never needs. Lines that are wholly inside should skip the clipping arithmetic and go straight to stepping. The pixels produced must stay exactly the same for every line, inside, touching an edge, partly outside or wholly outside.

Right now walk_major works out the step range [ilo, ihi] along the major axis for every line. It clamps to alo and ahi, then turns the minor-axis bounds blo and bhi into kmin and kmax, relative to b0 and the direction sb. When db is nonzero it tightens the range with ceil_div and floor_div on values like 2 * da * kmin - da over 2 * db. When db is zero it returns early if the constant minor coordinate is out of range. All of that runs unconditionally.

I want a cheap test first: a0 >= alo, a1 <= ahi, and both min(b0, b1) >= blo and max(b0, b1) <= bhi. When it holds I set ilo to 0 and ihi to da, and the existing code runs only otherwise. I check that this is exact and not an approximation. Inside, alo - a0 <= 0 and ahi - a0 >= da, so the first clamps already give 0 and da, assuming da is non-negative as the major-axis walk suggests. kmin <= 0 and kmax >= db, so the division bounds come out no tighter than 0 and da. In the db == 0 case kmin <= 0 <= kmax, so there is no early return. I keep the original arithmetic as it is and do not try to make the divisions themselves cheaper, because the inside test is a few comparisons and leaves the clipping code unchanged.

A test should compare the pixels from the fast path against the clipped computation for lines lying exactly on the rectangle edges, including horizontal, vertical and single-point lines. It should also check that lines poking one pixel outside, on either axis and in either b direction, are still clipped correctly.